When the main database is away, the PTS box is told "not now" and keeps resending the reading until it gets through. Today, once such a reading is taken, its whole lane is flagged as catching up for several seconds. Every later reading on that lane carries the catching-up mark, including ordinary new cars. So does a reading the box resends only because it missed the "taken" answer. Only the reading that was actually held back should carry the mark and the time of its first offer. Cars behind it, other lanes and mere resends should look like any normal reading.

Today sunumaBak works with a per-lane timestamp, FGeriTutulan, an array of optional ticks indexed 0 for the exit and 1 and 2 for the entries. Whenever an incoming reading matches a remembered offer by lane, image digest and plate, the lane's timestamp is set to the current tick. If the match had never been taken, the reading also gets Geldi set to the first offer's tick. Then every reading on that lane within YetismeMs (5000) of the stamp gets TClientPacket::Yetisme. That includes a reading that was already answered "taken" and is resent only because the box missed the answer, since the Alindi flag only stops the Geldi backdating, not the stamping.

The problem is how wide that mark spreads. Yetisme is a property of one reading: it came late, at the box's pace rather than the car's. The time window turns it into a property of the lane. A fresh car arriving behind the held-back one, within a few seconds, gets flagged as if it had also been delayed. A plain resend of an already taken reading also reopens the window. The downstream lane logic probably treats Yetisme readings differently when deciding whether two unread readings are two cars or one. A lane-wide flag can therefore change how a real double read is counted. The lane test for this already shows the intended split. Held-back unread cars seconds apart are each a car, while the box's copy of one of them and a double read after them must still come out as "kopya" and "cift". The copy should now arrive unmarked.

I could shorten YetismeMs or clear the stamp sooner, but any window still guesses which later readings were delayed. The box tells us that exactly, per reading: one we answered "not now" and now accept. So I drop the window, FGeriTutulan and YetismeMs altogether. sunumaBak no longer needs the current tick, so its Simdi parameter goes, along with the array and optional includes in the header. When the reading matches a remembered "not now" offer, it gets Geldi from that offer's Ilk tick and is marked Yetisme. Otherwise nothing is touched. An empty digest returns early.

The edge case is the resend of a reading that was finally taken. It must not be backdated or marked again. That implies a remembered offer should stop matching once it has been answered "taken". Since TSunum loses its Alindi flag, sunumuYaz probably has to drop or retire the entry when the reading is accepted, rather than keep it with a flag. I still need to check that path and the kSunumSayisi cap of 256, which now describes only remembered "not now" readings. Same-digest readings on another lane, or with another plate, still must not match.

The header comments for sunumaBak and the remembered offers need rewording to say they track readings told "not now". The lane test case drops the held-back flag from the box's copy and gets a new title, keeping its expected counts.

The connection test should pin this down. The unread car at entry 1 is refused twice, then taken at tick 5000, and must come out dated at tick 1000 and marked. B behind it and C at entry 2, both at 8000, are unmarked. The exit reading taken at 8000 and resent at 8500 is unmarked both times. A resent at 8500 after it was taken carries its own tick and is unmarked. The old D step only checked that the window expired, so it no longer serves a purpose and goes.